Upgrading an old index file happens as one long operation with no sign of how far it has got. The write-ahead log grows to hold the whole upgrade, and an upgrade cut short leaves nothing kept, so the next start repeats it from the beginning. I want the upgrade to make its work durable as it goes and keep the log small. It should report progress to the caller while it runs and log how long each part took. An upgrade interrupted at any point should be finished by the next start and end up exactly like one that ran straight through.

Today `migrate()` creates or upgrades the schema inside a single transaction. The header comment still describes that and still names version 13, although the tests expect a current version of 20. Because everything happens in one transaction, every page the upgrade touches sits in the write-ahead log until the very end. On a large file that log can become about as big as the file itself. Nothing reports progress, and stopping part way discards all of the work. The schema test reflects this: it expects exactly two log lines, the "migrate full path from version 0" line and the "finished in" line.

My plan is to split the upgrade into steps. Each step commits and then checkpoints the log, so the log never holds more than one step's pages. I could keep the single transaction and only add progress reports, but that fixes neither the log size nor the restart. I could also write an intermediate user_version after each step, but the steps do not line up with version numbers, and that would spread version bookkeeping through every step. Instead I write the final version last. Every step must then be safe to run again. The layout code already leans that way: IF NOT EXISTS, `hasColumn` before each ALTER, and rebuilding tables only when the new column is still missing. The base script resets user_version to 2, so while the upgrade is under way a file of a later version has to get its own version written back. Otherwise a restart would take it for a much older file. The interface gains an optional callback, `(done, steps)`, called on the writer's thread. It is called once before the first step with zero done and then once after each committed step. A file that is already current never calls it. Each step also logs its name and its time in milliseconds to two decimals.

The edge cases I care about all come from stopping right after a step. When an items timestamp column is first added, it gets backfilled from files. Adding the column and backfilling it have to sit in the same step, or a restart would find the column already present and skip the fill. The "Everything" workspace row is dated when it is created, so its content legitimately differs between runs. The full-text tables are also not comparable row for row. Both have to be left out when I compare results. Exceptions raised from the callback must propagate as a DatabaseError and leave the version untouched.

Besides the schema code, the header's doc comment and signature change to describe the step-wise upgrade and the new parameter. That needs functional and optional includes in the implementation.

In the test, the new-file case can no longer count exactly two lines. I will check the first and last lines as before, and require every line between them to match the per-step timing pattern. The new test loads `version3.sql` at version 7 and keeps a copy of that starting file. It then runs an uninterrupted upgrade, recording each report and the size of the `-wal` file at that moment. It asserts at least three reports, reports numbered from 0 through steps with a constant total, and a zero-size log after every step's report.

Then, for each stopAfter from 1 to steps minus one, the test restores the copy and throws from the callback once that many steps are done. It expects DatabaseError and user_version still at 7. A second `migrate` must then return false, set version 20, produce the new-file layout, and give the same sorted table content as the uninterrupted run. That pins down both that the log stays small and that a restart finishes the job.